The test helpers run real programs only one at a time, and a run can only be ended by a size limit or by the program itself. New tests need to check that a run's camera log and screenshot replace older ones, whatever ends the run. That means many real runs at 0 to 15 passes, with no window, or killed partway through play. Done one by one, such a test takes far too long. We also need a way to SIGKILL a running program once a condition holds, but not a program that has already exited.

Today the helpers offer RunCommand and RunProgram, which take a ProgramRun. That struct already has a whileRunning hook, called with the child's pid. I'll add two helpers. The first, RunSideBySide, runs a list of jobs using a small pool of threads. The threads share an atomic counter, and each one does fetch_add to take the next job and writes its result into a slot set aside for that index, so the results keep the order given. The pool size is atOnce, capped at the number of jobs and never less than one. I'm using a counter rather than one thread per job so a caller can bound how many real players run at the same time. Each job writes only its own element, so the results vector needs no lock.

The second, RunCommandKilledWhen, wraps the command in "/bin/sh -c exec ...". That way the pid we hold is the program itself and not the shell, and SIGKILL reaches it. The hook polls `ready` every 20 ms, for at most 3000 polls (about a minute). If the program ends on its own first, waitid with WNOHANG|WNOWAIT sees the exit but leaves the child unreaped, so RunProgram can still collect its status, and the hook returns without killing. If `ready` never holds, the program is killed at the deadline. The tests should pin down that a killed run leaves whole log lines and no older files behind, and that the ordered results line up with the runs.